Right now, once the host raises the stop flag, any later call into the VM is refused outright and nothing runs. Sometimes the host needs to let one short, straight-line call go through while the flag is up, for example a cleanup snippet, and still be sure it cannot loop or call other script code. I want an opt-in setting that lets the host's own call start under a raised flag. Loops and script-to-script calls should still stop with the usual silent "script stopped" error. Natives calling back into scripts stay refused.

Today the stop flag is checked at call entry, so with the flag raised nothing runs. The StopFlag tests pin this down: the call fails with "script stopped", the error handler never fires (g_handled stays 0), and a try/catch cannot catch the stop. I am adding a per-VM switch, sq_setstopletsin, that changes only the entry check for the host's own top-level call. The checks on backward jumps and on calls into script closures stay in force. Natives called directly, like tick(), still run, since they are not script calls. A native that re-enters the VM, as array.apply does with its callback, must still be refused. It should count as a nested call, not as the host's call.

The test should pin down exact tick counts. A straight-line script completes and sets reached. With a while loop, the first tick runs, the body runs once, and the jump back is refused, giving 2 ticks. A for loop gives 0 ticks, probably because the compiled loop jumps before its first body runs. I want to confirm that against the codegen instead of assuming it. Calling f() stops before f's tick runs. The apply case stops before the callback runs. Wrapping the loop in try/catch must not catch the stop, and it must leave caught unset.

Each case must also show that reached was set, that the error text matches whenever the script stops, and that the error handler stayed silent. Between cases I lower the flag to delete reached, then raise it again. Finally I turn the switch off and check that a plain assignment is refused again, so the setting really is opt-in and can be undone.